The resource contract test works out each control's mnemonic letter with its own private helper. The autopilot needs that same mnemonic logic to find and press controls by their "&" letter. If the two copies drift apart, for example in how "&&" or case is handled, the test could pass while the autopilot reads a different letter than the one the dialog really shows. The test should use the single shared definition from the autopilot, so that what it checks is exactly what the autopilot relies on.

Today the test file defines its own `mnemonic(const std::string&)`. It scans the text for an '&'. A doubled "&&" is skipped as a literal ampersand, and the first real prefix returns the following character lowercased through CharLowerA. If there is no prefix it returns 0. The tab-order test uses this helper twice. Once it collects each control's letter, treating a Static with SS_NOPREFIX as having none, and checks that no letter appears twice in a template. Once it requires the label before an input field to carry a mnemonic. The autopilot has to answer the same question for real controls, so two definitions of "the mnemonic of this text" would exist side by side.

I want one definition: the autopilot's `mnemonicOf`, which I'll reach by including "autopilot/autopilot.h". Then I delete the local copy and call `mnemonicOf` at both sites. I'm not moving the test helper into some neutral utility, because the autopilot is the consumer whose behaviour matters. Having the contract test exercise that exact function turns the uniqueness check into a guarantee about what the autopilot will press. I still need to check that `mnemonicOf` matches the old semantics. It has to return a lowercase char, return 0 when there is no prefix, skip "&&", and stop at a trailing '&' with nothing after it. It should also be declared where the test can call it unqualified. Otherwise, expectations that compare against 0 or search the `letters` string would change meaning.

The test body itself stays the same apart from the name at the two call sites. The SS_NOPREFIX exemption stays in the test, because it depends on the control's style, not its text. The test binary also has to link against the autopilot code, so I'll check the build setup for that.